Our test helper that answers a dialog from a background thread can only press OK or Cancel. The replay-key test needs to press a different button in one of the program's own dialogs. Because the helper cannot do that, the test carries its own copy of the logic: a thread that polls for the window and posts the click, with its own timeout and its own bookkeeping of whether the dialog was answered. The wanted outcome is one shared helper that can press whichever button a test names, so that every dialog-driven test goes through the same wait-and-answer code.

Today the answerer's constructor takes a bool bOk. Its worker thread finds a #32770 window by title, then polls up to ANSWER_POLLS times for the OK item, and for the file name box or the status text when those were asked for. It then posts WM_COMMAND with IDOK or IDCANCEL depending on the flag. The readiness check always looks for IDOK, even when Cancel is what gets pressed. The replay-key test needs c.nAnswer, which can be a dialog-specific button, so it keeps a private WaitDialog plus a std::thread and an atomic flag to post that id itself.

I'll replace the bool with an int nButton. The readiness check waits for that control, and the posted BN_CLICKED carries that id along with its HWND. I prefer this to adding a third mode or a second overload: an id expresses every case, including OK and Cancel, and GetDlgItem already works by id. Waiting for the pressed button rather than IDOK is also a little more correct, because the click waits for the control it targets to exist before it is posted. If the button never appears, the poll gives up after ANSWER_POLLS and posts the click anyway, the same as today. The header comment should say the dialog may be the system's or the program's own, and that nButton is IDOK, IDCANCEL or the dialog's own button.

Every caller has to move over. The file-selection test and the file-dialog tests map true to IDOK and false to IDCANCEL. The main-window request test picks IDOK or IDCANCEL based on whether it has a name to type. The replay-key test drops WaitDialog and its thread and holds a cDialogAnswerer in a unique_ptr, created only when c.pszDialog is set. bAsked then becomes the result of Join(), so the <thread> include gives way to <memory>. The existing assertions stay as they are: the return value of DoModal, the resulting strings, and whether a dialog was asked at all, which now comes from Join().